Season gathering reads every selected game's scores through the full score rows of each game. That is roundabout and costly when a season spans many games. I want gathering to read each game's stored score cells directly and still give exactly the same season rows. That covers odd cell texts, the overflow error at 32 bits, courses that are incomplete or missing cells, and cells past the game's shape. What stays open afterwards must also match: the last game read, with its packs and rows, as if each game had been unpacked. Screens that follow the gathering rely on that state.

Today the gatherer works from score rows. It takes a player's courses from score rows b onward, checks their range, and calls gfCourseHoleStrokes on each row to get the 18 hole strokes of a complete course. addCourse then adds each hole with gfCheckedSum into HoleScore and a per-course sum, adds that sum to Strokes with gfCheckedSum once per course, and counts 1-to-5 stroke holes along the way. setTotal computes Strokes × 10 + Handicap in floating point and passes it through CLng. All of this needs each game unpacked into gtypScores first.

I want the gathering to read the packs' cells directly, course by course. The cell reading must find exactly what the course rule finds in the unpacked rows, so both sides should share one cell reader and one plain-strokes reading. The fuzz target can then compare the two readings course by course: the error raised, whether the course is complete, and its strokes.

Doing the per-hole checked sums in the new path would cost more than the rows ever did. Plain strokes have at most four digits, so a row made only of plain courses peaks at 18 × 9999 per course and ten courses. Its total stays far inside 32 bits. So I would make addCourse a template with a checked and an unchecked form. The course reader also hands back a 64-bit course sum and the counts by strokes. Any other text ("+123", "1e2") can be as large as 32 bits allow, so a course holding such texts must take the checked form. The order must not matter: a large course next to a plain one must overflow whichever comes first. The course sum has to be checked once as a whole, and that is enough: every counted hole adds at least 1, so the sum leaves 32 bits exactly when some partial sum does. It must also never wrap. Four holes of 1073741800 must raise the error, not become -96. setTotal becomes a checked sum of Handicap and Strokes × 10 in 64 bits.

The odd texts need pinning, since the new reader decides them itself. " 3" is 3. 2.5 rounds to 2 and 3.5 to 4. "1e2" is 100. "abc", "0", "&H5" and "-1" count as no strokes and leave their course incomplete. Missing cells make a player's courses incomplete. Cells beyond Hole × Round are dropped. A course missing its first hole simply does not count. Kinds 2 and 5 must still treat these rows as the strokes-only kind does.

The state after gathering matters to whatever runs next. Before, unpacking every game left the last game read in gtypGame, with its packs and rows. I must reproduce that. A plain run, a best-courses kind, a kind that gathers nothing, an error inside a game and a selection outside the list all leave the last game read current with its packs and rows. A last game of an impossible shape, such as 19 holes, becomes current, but the packs of the game before it stay and no rows are left. An unreadable last game leaves no packs at all. Stale rows from another game must never survive.

The tests should fix the odd-text case with its HoleScore, RoundScore and StrokeCount arrays. A table of overflow cases should cover both orders and the no-wrap case. A table of state cases should cover what stays open afterwards. Each overflow case should also check the error message, "pfReadSeasonScore()::オーバーフローしました。", and the rows kept before it.